The benchmark tool can only write the structures text to a file; the roughly 60 MB "large" input it times internally cannot be exported. It also has no way to time a single read of an arbitrary file. A companion Python benchmark script needs to race the Python module against the C++ reader on identical inputs. So the tool should be able to write the large text to a file with the `--write-large` flag. It should also be able to report the best of three in-memory reads of a given file, in seconds, as bare output a script can parse.

Right now main handles `--rss FILE` as a special case and treats `--write-structures FILE` as write-only mode, with data folders shifted to start at argv[3]. In that mode it writes structures_text, the concatenation capped at 50 MB, and returns. The large input is built inline further down as concatenate(structures, 60u * 1000 * 1000, 20000), real structures mixed with long generated atom-site loops. No flag can get at that text, and there is no way to time one file on its own. A Python benchmark comparing against the C++ reader needs both: the same bytes on disk, and a C++ number for the same file.

I'll move the large construction into a small helper, large_text, so the write path and the timed "large" measurement build exactly the same thing from one source of truth. For writing, I'll remember argv[1] as a command string and make write_only true for either write flag. The folder-offset logic then stays shared and unchanged. At the write step I choose large_text(structures) or structures_text. Building large_text only on demand matters, because it is a 60 MB allocation the structures path doesn't need. structures_text is still built on every path past the `--rss` and `--read` checks, as before.

The read mode sits next to `--rss` at the top, before any data folders are touched. It only needs read_file and best_seconds over read_document, with three runs. It should print just the seconds with `%.6f` and a newline, so a script can parse the output directly. Reading the file once outside the timer keeps disk I/O out of the measurement. The `argc >= 3` guard on command keeps argv[1] from being read when no arguments are given. I should check that read_document's result isn't optimized away in the lambda; it probably returns an object whose construction and destruction both count, and that matches what measure does.

The usage comment at the top needs the two new modes, and it should say that bench/python_bench.py consumes `--read`. For testing, the file written by `--write-large` should be byte-identical to the text the "large" measurement reports by size, and `--write-structures` output should be unchanged. `--read` on a small CIF should print a single positive number and exit 0.